When no backend is chosen, the library quietly falls back to simulated boards. On a PC that really has boards, a user running as root (or with raw I/O rights) can watch a program report "Done" and wrongly believe the real hardware was programmed. The simulator should say plainly, once at start-up, that the boards are simulated and where they live, and how to select the real ones. Its messages should also name the actual source of a boards-file setting, whether ZEBUD_SIM or the configuration file, not always ZEBUD_SIM.

Today the simulator's open() picks a boards file with chooseFile, loads it, builds the SimPc and returns ZEB_OK without saying anything. When a named file is missing it throws a FileError whose text hard-codes "named by ZEBUD_SIM". Settings now come through settings(), which merges the environment and a configuration file. The boards file can therefore be named in either place, so I take the wording from settings().boards.origin.

The warning needs a tight condition so it does not nag ordinary use. I want it only when nobody chose anything: the boards file was not named (choice->fromEnvironment is false, which now means named in either place), no backend was given (settings().backend.given() is false), and the process could actually reach hardware. For that last test, checking only geteuid() == 0 would miss a process that holds CAP_SYS_RAWIO without being root. So I also read the effective capability set with capget through syscall, using the version-3 header and a two-word data array, and test the CAP_SYS_RAWIO bit. If capget fails I treat the process as unable to reach hardware and stay quiet. I emit the message only after state().emplace succeeds, so a failed open never warns. The text names the file path, ZEBUD_BACKEND, the configuration file via settings().file, and the ioport and comedi backends.

The test harness now points ZEBUD_CONFIG at a file that does not exist, so the machine's own configuration cannot affect results. Tests should check that the missing-file message names its origin, and that the warning appears for root with nothing chosen but not when ZEBUD_SIM or a backend is set. Testing the root case probably needs a way to stub mayReachHardware.